The main window can come back from a saved preferences file at a size no one can use: tiny, zero (so it never shows), or bigger than every screen. It can also be placed on a secondary monitor and then judged off-screen. A restored window should always be usable: on any screen where its title bar is reachable, otherwise centred on the primary screen, at a sensible size.

Today PlaceOnScreen takes a single screen width and height. It leaves the window alone when a grip of the title bar lies inside that rectangle and the size is positive. Otherwise it clamps the size to the screen and centres it. That model has two gaps. A window on a second monitor fails the check against a screen anchored at the origin. A stored size of 1×1, or one wider than all the monitors together, passes straight through. I will have it take the list of screens, primary first. Any size below a minimum usable size, or beyond the combined extent of the screens, resets to the first-start design size, capped by the primary screen. The reachability test then runs against each screen, and fallback centring uses the primary screen's offset.

The constructor hard-codes 10500 × 7200, and those same numbers are now the reset size, so both should share one constant from the rules header. Since the signature changes, its caller and any existing tests need a look. Tests should cover: an empty screen list returning the input unchanged, a zero size, a too-large size, a window on a second monitor staying put, and a window hanging off every screen being centred on the primary one.